When the pointer moves over the chart page, the inspector cannot tell where a star's name or a Barre mark really sits. It falls back on fixed positions. Those positions do not follow the drawing once names shrink to fit, shift to make room for icons, or land in a copy frame, so hovering often describes the wrong item or nothing at all. The fix is for every star name and every Barre mark to be described whenever the pointer is on the text as actually drawn, including when the star is shown in a copied palace.

Today `dessineAstre` picks one of two writers. It uses `ecritAstreAuCentre` for the Emperor and the major stars, which are centred across the palace at size 10 with no scale. Otherwise it uses `ecritAstreDeCote`, which applies `FacteurEchelle`, may shrink the font through `ajusteALaPlace`, and offsets for icons. Both return void, and nothing records where the text ended up. `dessineBarre` and `MarqueBarre` also place their mark at a spot searched for free space, falling back to `voulue`, and throw that spot away. The inspector therefore has to guess positions, and any change in fitting or placement breaks those guesses.

The only place that knows the real extent is the printer page, which collects the boxes drawn on the current sheet. The plan is to take a snapshot of that list, in the form of a `ReleveBoites` built on `vsprinter_`, just before drawing. After drawing, I take the union of the new boxes and convert it to percent of the printable area, the same units the inspector works in. I prefer this to computing the rectangle from x, y, `TextWidth` and the line height. That calculation would repeat the logic of `InscritTexte` and `InscritTexteCentreColonne` and would drift from it. Reading back what the page actually recorded cannot drift.

The scope of each snapshot matters. On the side path, the snapshot covers only the name. I read the box before `PlaceIconeAstre` runs, because an icon can spill onto the neighbouring line, and a box that included it would steal hover from the star below. In the centre path the icon is drawn before the text, so I open the snapshot after the icon and just before `InscritTexteCentreColonne`. Both writers then return a `QRectF`, and `dessineAstre` records one zone from that result, which keeps the branch in a single expression. The header declarations have to change from void to `QRectF` to match.

The palace number needs care. When an astre is drawn as a copy in a frame, `ctx_.theme.ModeCopiePalais` is set, and the zone should carry `NumPalaisCopie` rather than `a.palais`. That way the inspector reports the palace the user sees. For Barre marks the identifier comes from the mark text: "B/N" marks map to one kind and the others to another, via `SorteDeBarre`. The mark records under `palais` in `dessineBarre` and under `B` in `MarqueBarre`.

There are two edge cases. If drawing starts a new sheet, or nothing gets drawn at all, the snapshot should return an empty rectangle rather than a union spanning two sheets. Each recorded zone also stores the sheet count, so pages can be told apart. One knock-on effect is that `MarqueBarre` in the calendar drawing now writes into the context, so its `ctx` parameter can no longer be const.

Tests should stop using hard-coded percent coordinates. Each expected point should be derived from the centre of the zone that drawing recorded, such as the Destin hexagram, the portail and a star. Hovering there must produce the expected panel text and title, and the status bar must echo the rounded coordinates of that derived point. A copied-palace case should check the palace number recorded on the zone. Since the star box excludes the icon, a point on the icon only should not select the neighbouring star.